The page outliner and the site-contents reader parse pages through their own wrapper, separate from the shared Gumbo document wrapper the rest of the HTML code uses. The outliner also keeps its own nesting cap and its own helper for matching words in attributes such as role and rel. The parsing and token-matching code is therefore duplicated, and the limits can drift apart. Please move both places onto the shared parse layer, its nesting limit and its token matcher. Outlines, body lookup and role or stylesheet detection must behave as they do today.

Today the outliner takes a ParsedPage. It calls Root() to survey the whole tree and Body() to pick where the outline walk starts. OutlineOfPage first runs LimitNesting over the page with a file-local kMaxNesting of 256. If that changed anything, it parses the limited copy and sets TagLength to zero on every heading, because tag positions no longer match the page as it came. Role, rel and similar attributes are tested with HoldsWord, which is probably a whitespace-separated token check.

The shared GumboDocument already owns the Gumbo output and destroys it, so it is the natural home for this. What it lacks is a Body() accessor. I will give it one. It looks through the root element's children for the first BODY element and falls back to the root when the root is not an element or has no body child. Gumbo normally adds a body even when the markup has none, so the fallback should rarely be used, but it keeps the walk from failing on odd output. The outliner then takes a const GumboDocument& with the same Root() and Body() calls. The site-contents builder constructs the same document type, and its reader.Visit(parsed.Body(), …) call stays as it is.

For the nesting cap I will use the project-wide kParseNestingLimit and drop the local constant. That way the cap applied before parsing matches the one the parse layer assumes. One thing I have to check is that the shared value equals the old 256. If it differs, pages between the two depths will change: either they start being limited and lose TagLength, or they stop being limited. That is a visible change to outlines, so I either accept it deliberately or match the value.

I am switching HoldsWord to HoldsToken everywhere in this file: in IsSectioning, in the main-element survey, in the stylesheet link filter and in the furniture role check. I still need to compare the two helpers, especially around separators and case. The stylesheet and furniture checks lowercase their input first, but IsSectioning and the survey pass the raw role value. If HoldsToken compares differently from HoldsWord, "Main" or "ARTICLE" roles would be detected differently. I want the same results as before, so any difference has to be fixed rather than carried over.

Other callers of ParsedPage probably exist outside these two places. I need to search for them before the old wrapper can go. Its header include also has to be replaced in each file that still pulls it in.

Tests should pin down that a normal page produces the same headings, main element and articles as before. A page nested past the limit should still produce headings, and their TagLength should be zero. Role values holding several tokens, such as "banner navigation" or "article main", should still mark furniture and sectioning. A link whose rel is "alternate stylesheet" should still be skipped. For the new Body() I want a fragment without an explicit body tag and an ordinary full document, and both should return the BODY element.